The viewer can save only as OS/2 BMP, Sun PM, Windows BMP, PCX, GIF, PNG and JPEG. Users want to save as WebP, AVIF and JPEG XL as well. Each of these needs its own Save As menu command that opens the file dialog with a matching pattern (*.webp, *.avif, *.jxl) and writes nothing on cancel. A saved file should load back under the viewer's own format name ("WebP", "AVIF", "JPEG XL") with the size and 24-bit depth of what the display shows, rotations included. Adding a format should not mean adding yet another hand-written save command.

Today the command table lists every Save As item by hand. There is one row each for IDM_SAVE_OS2_BMP, SUN_PM, WIN_BMP, PCX, GIF, JPEG and PNG, and each row holds a lambda that only forwards its own id to SaveAs. FindCommand walks that array and returns nullptr for any id not in it, so a new save id gets nowhere unless another identical row is added. Three more formats would mean three more copies of the same lambda, and the format knowledge would stay split between this table and wherever formats are described.

Instead I want the format table to decide which ids are save commands. I'll drop the seven save rows. When the main array has no match, FindCommand will ask FindFormatBySaveCommand. On a hit it returns one shared saveAsCommand row with CommandWait::Yes and a null run. DispatchCommand still calls WaitIdle for Yes rows. Then, if run is null, it calls SaveAs(client, id), so the real id still reaches SaveAs. A run pointer can't carry the id, which is why I use the null run rather than a lambda per format. I'll note the meaning of nullptr on the run field's comment. FindFormatBySaveCommand and the new format entries are probably in the format table. I still need to check that the WebP, AVIF and JXL writers and the IDM_SAVE_WEBP, IDM_SAVE_AVIF and IDM_SAVE_JXL menu items exist, and that every caller of FindCommand copes with a row whose run is null.

Edge cases: the shared row has id 0, so code that reads command->id rather than the dispatched id would be wrong, and that is worth a look. An id that matches neither table still gives nullptr. The wait behaviour for save is unchanged, since it stays Yes.

For tests, I'll extend the cancel test so each new command asks with its pattern and writes nothing. A second test opens a 6×4 image and rotates it left. It then saves all three formats, checking that no message box appears and that imageFileName follows each save. Reloading each file must give the right formatName, a 4×6 size and cBitCount 24.